In the maker window's settings panel, the transition-effects list is too tall. When the window opens, the list and the preview below it do not fit on screen together. When the list gets keyboard focus, the scroll area reveals only the list itself, so the preview stays out of view. The transitions list and its preview should be visible together, both on opening and when focus moves into that section.

At present `m_effects` gets a minimum height of `TTransitionPreview::PreviewHeight + 80` and has no maximum, so it grows. The preview gets pushed below the fold. The focus-changed handler on `qApp` maps the focused widget itself into `settings` and calls `ensureVisible` on its bottom and then its top. For the list, that is the whole list but nothing around it. I'll lower the minimum to `PreviewHeight` and cap the maximum at `PreviewHeight + 40`. That is roughly ten rows, so list plus preview fit at the initial window size. I prefer a cap to relying on a stretch factor, because the layout around it probably lets the list absorb spare space.

For scrolling, I'll walk up from the focused widget toward `settings`. I keep the outermost `QGroupBox` on the way and use its rectangle instead of the widget's. The transitions and preview presumably share a group, so focusing the list reveals both. If there is no group box, `shown` stays the focused widget and behaviour is as today. The bottom-then-top order still favours the top when the group is taller than the viewport. `QGroupBox` must be included in this file if it isn't already. A test should focus the list in a small window and check that the preview's rect sits inside the viewport.